In hybrid mode with a learned margin, a burst of oversleeps longer than the period pushes the margin past the period. From then on every wait spins and none sleeps. Since only sleeps teach the margin anything, the pacer never finds out that the machine has calmed, and it burns a core spinning for good. The pacer should occasionally test whether sleeping is trustworthy again and resume learning when it is. The cost on a machine whose sleeps really are always late should stay small. The public documentation of `margin_ns` should describe this behaviour.

Today `sleep_then_spin_to` computes the wake point as the deadline minus the margin. It sleeps only if that point is still ahead, and calls `learn_oversleep` only after such a sleep. Once `margin_counts` reaches the period, the wake point is never ahead, so nothing is ever learned again. The quantile of the largest oversleeps stays where the stall left it. The existing test even pins this: after 120-count oversleeps it waits `kWarmUpSamples + 10` ticks, then ten more, and expects no new `sleep_until` calls.

I want a probe. While the pacer spins because the margin has reached the period, one tick in a while sleeps for half the time left to the deadline instead of none. It still spins the other half, so the deadline is mostly kept. If that probe wakes within half the margin, the machine has calmed, and I reinitialise the estimator so the old oversleeps are forgotten and warm-up starts again. If it does not, I double the ticks to the next probe, from 32 up to 1,024, so a machine whose sleeps are always late loses little. I prefer this to simply capping the margin below the period or decaying the quantile over time. A cap would make every tick oversleep on a really bad machine. Decay guesses at calm rather than measuring it. The probe's result also goes through `learn_oversleep`, so a bad probe still counts as a sample.

For the edge cases, the spin counter must reset whenever a real sleep is learned, so counting starts from the last learning sleep. A probe is only taken when learning, when the wake point is not ahead, and when the margin is at least the period. Reinitialising must keep the floor, the warm-up and the period, so the estimator needs to store the period and the probe interval. I am also shortening `kBoostHalfLifeTicks` from 64 to 8, probably so that a burst's widening fades quickly once learning restarts. The comment in the config header has to say this, and state the new half-life and the probe interval.

The test should no longer assume a fixed number of ticks until the margin passes the period. It should wait until `margin_ns` reaches 100 ms (probably the period), with a cap of ten ticks, and assert it got there. Then `kFirstProbeTicks - 1` waits should spin with zero lateness and no sleeps. Next, with the oversleep dropped to 5, one wait should sleep as the probe. The wait after it should sleep again, which shows learning restarted. The version-1.1 statistics check can then only require more than `kFirstProbeTicks` ticks.